The main window has no link field (rtfLink). The link-dialog tests cover for this by creating a stray field of their own, so they do not check the real window. The main window should carry the link field, and the tests should use that real field.

In TestFrmLink::init I look up a RichTextFeld named "rtfLink" on m_app->frmHaupt(). When the lookup returns nullptr, I create a new RichTextFeld parented to the main window and give it that object name. This fallback exists because the main window does not provide the field. As a result the tests run against a field nothing else in the application uses, which can hide wiring problems between frmLink and the main window.

The fix belongs in the main window: it should create its own child RichTextFeld with the object name "rtfLink", probably wherever its other fields are set up. After that, the fallback in init is dead code and could mask a regression, so I drop it. findChild alone must then succeed. If it returns nullptr, later calls on m_rtfLink will probably crash instead of failing with a clear message. A null check or assertion that m_rtfLink is found would pin that down, and the existing tests should pass against the real field.